When a DCC file offer comes from an ignored sender, the note about it currently goes to a status-line callback, and that callback may not be set. The note should land in the status window's own log like any other status line. It should be a plain line reading "…님이 보내는 DCC 파일전송을 무시했습니다: <argument>", with no leading colour code, and it should always be recorded.

Today DccTransferWindows takes a std::function<void(const std::string&)> statusLine. In openTransfer, an ignored SEND builds a line prefixed with the "\x03" "3" colour code, with the argument in parentheses. It invokes the callback only if the callback is set, so a caller that passes nothing drops the note silently. The status window already keeps a LineStore, so I will hold a LineStore& statusLog_ and append the line to it directly. A reference rules out the empty-callback case and sits naturally in the status window's log. I will format the text as "nick" plus the Korean phrase, then ": argument", ending in "\r\n". I also drop the colour code and the <functional> include from the header and forward-declare LineStore there.

Every constructor caller has to pass a LineStore now; the application wiring still needs a look. In the test fixture, a LineStore statusLog replaces the vector. IgnoredSendersGetNoWindowAndOneStatusLine should check that lineCount() is exactly 1 after the second ignored offer and that text(0) contains "PEST". That proves one line reaches the log and it names the sender.